Loading a model trusts every index and matrix the scene hands over. A node can name a mesh past the scene's mesh array, a face can name a vertex past the mesh, a mesh can name a material that does not exist, and a bone weight can name a vertex past the mesh. Any of these can read past an array. A root transform that flattens the model has no inverse, so the bone matrices come out NaN. A damaged file should load whatever is usable, drop the rest, and never give back NaN matrices.

Today `Model::ReadScene` copies `scene->mRootNode->mTransformation` into `globalInverseTransform` and calls `Inverse()` on it with no check. When the root has a zero scale on one axis, as with a model flattened along z, the determinant is zero, and assimp answers with NaNs. Those NaNs then run through every bone matrix that `BoneTransform` produces. The fix I want there is narrow. I invert only when `Determinant()` is non-zero. Otherwise `globalInverseTransform` keeps its identity value, and the bones carry the root's flattening rather than dividing by it.

The other problems are indices that the import probably uses unchecked, and I still need to look at each read site in `ProcessNode` and the mesh reading. A node's `mMeshes` entry is an index into `scene->mMeshes`, and that array has `mNumMeshes` entries. A face's `mIndices` point into the mesh's vertices. `mMaterialIndex` points into the scene's materials. Each `aiVertexWeight::mVertexId` points into the mesh's per-vertex bone data. No importer of this assimp version produces such values, as far as I know, but the loader should not depend on that.

For each one, I skip only the piece that is broken. A mesh reference past the array is passed over, and the node's other meshes still load. A face that names a vertex out of range is dropped whole, not clamped, because a clamped triangle would draw geometry that was never there. A material index past the array gives a mesh with no textures. A weight on a missing vertex is ignored, and the valid weights still land. I am not rejecting the whole file, because a partly usable model is more useful to a user than an import error.

There is also the animation side. A channel can carry position keys only. Interpolating rotation or scaling from an empty key array would read past it. For a missing kind of key, I think the node's own transformation should supply that part, so a channel keyed for position alone moves the node but keeps the rest of its transform, including its scale. I still need to check how the interpolation helpers handle a key count of zero, and that this combined transform is used.

The test builds one scene by hand that has every one of these faults. The root is flattened with `c3 = 0` and names meshes 0 and 5. The single mesh has a good face and a face naming vertex 7. Its material index is 4. Its bone has a weight on vertex 0 and another on vertex 9. Its only channel has two position keys. After `ReadScene`, the test should pin down several results. There is exactly one mesh. Its indices are 0, 1, 2. Its textures are empty. The first vertex carries weight 1. At time 5, `BoneTransform` gives one matrix equal to a translation of 5 along x times the flat scale, which shows both that no NaN appears and that the unkeyed parts came from the node. Filling the faces' `mNumIndices` is easiest by iterating `std::span` over `mFaces`, which means the test file also needs `<span>`.